The analyzer's main window is the only thing that owns the recording being captured and the current time position. The spectrogram window gets its audio by asking the dialog for a snapshot of the capture buffer, and it relies on a dialog signal to let go before that buffer is freed. The slider position, the frame size and window, and whether the user is holding the position all stay private to the dialog. Other views cannot follow or move them. The recording and the shared position should be things any view can observe on equal terms, so more views can be added safely.

Today CAnalyzerDlg owns the capture in pieces. There is a media::CaptureRun in m_capture and a raw m_pCallBack taken from the session. A 200 ms m_captureTimer polls FramesCaptured() to shade the slider, and OnCaptureNotify is posted through the Poster and then asks TakeEnd. m_strInfoText is copied from the loaded media, and m_bHoldingTime tracks a dragged slider. Every consumer builds its own PcmView from m_pCallBack->m_pData and m_nDataLen: FinishCapture, OnSearch, SamplesAt, OnTimer and CaptureSource. CaptureSource exists only so the SpectrogramWindow can pull the same bytes. Before each release the dialog emits captureReleasing so that window drops its pointer first.

The problem is that each new view would need another hand-made accessor on the dialog, plus another agreement about when the buffer goes away. The slider's frame, the FFT size and window choice, and the hold state are not visible to anything else. So a spectrogram cannot follow playback or hand a position back. I want one owner of the recording, which tracks its stage, path, info text and PCM and announces progress and the end of capture. I also want one shared position object that the dialog observes just as any other view would. ViewState already carries the frame start, frame settings, playing frame and selection. It lacks a held flag, so I add positionHeld with a change signal. Keeping the hold flag in the dialog would leave a dragged picture in another view unable to pause the slider's snapping.

The dialog then becomes a client. It creates the model and the state and forwards the model's progress and captureEnded signals into ShowCaptureProgress and OnCaptureEnded. It turns the slider's value, the size and window combos, and presses and releases into ViewState updates. It pushes the playing frame from OnTimer, and it reacts to frameStartChanged and positionHeldChanged so that a position set elsewhere moves the slider and a let-go seeks playback. The progress timer, the raw callback pointer and the info-text copy all go. Every PcmView comes from the model's Pcm(), and the spectrogram is opened through the view registry with the model and state instead of being constructed here.

Feedback loops need care. The slider writes the frame start, and the frame start writes the slider. So the handler sets the slider only when the frame differs from the current value, and it clamps the 64-bit frame into the int range. Hold release fires the seek only on the transition to false, which setPositionHeld guarantees by ignoring unchanged values. Progress is ignored unless the model is still in the Capturing stage and m_nCapacity is non-zero. OnCaptureEnded still bails out on shutdown or when already loaded.

On the lifecycle side, opening a file must begin loading on the model first. That releases the old recording, and its views let go, before RetireSession drops the graph. Opening also resets the view state. A failed load and a load timeout both have to tell the model. Close releases the model before the session is reaped. FinishCapture no longer stops the capture itself. Whether the model reliably stops its run before the dialog reads the final PCM still needs a look. ApplyLoad keeps the LoadedMedia in m_loaded so StartCapture can hand it and the session callback over.

Tests should pin down several things. Progress shading follows the model's signal and clears on finish and on open. Dragging and releasing the slider seeks playback only on release, and the slider is not snapped while held. A frame start set on the shared state moves the slider. Failed and timed-out loads leave the model out of the loading stage. The existing dialog tests probably switch to a test subclass to reach the new members.